When a bridge call uploads a part, its body is read on a worker thread, and that read also asks WebKit for the request's body stream from that thread. Calls into WebKit must happen on the main thread. The body should still be read off the main thread, but WebKit should only be touched on the main thread.

Today `request_body` does two things in one call. It gets the stream with `webkit_uri_scheme_request_get_http_body` (an owned reference wrapped in a `GObjectPtr<GInputStream>`), then reads it in chunks with `g_input_stream_read_all` and joins them. In `serve_bridge`, the `PartRead` job calls `request_body` inside `self->spawn`, so the WebKit getter runs on the worker thread. Only the blocking read belongs there. I'll split the function. `request_body_stream` takes the stream on the main thread. `read_body(GInputStream*)` does the reading and returns an empty result when the stream is null. `request_body` stays as a simple composition of the two for callers that already run on the main thread.

In `serve_bridge`, `PartRead` gains a `body` field, filled when the struct is built on the main thread. The worker then only calls `read_body` on it. The stream's last reference is dropped together with the rest of `read`, which is released on the main thread, matching the existing comment. The header declares both new functions and needs `glib_ptr.h` for `GObjectPtr`. A test should check that a request with no body still yields empty bytes, and that a multi-chunk body comes back unchanged through `read_body`.